On Windows, the save dialog and the working-directory query go through the ANSI code page. A folder or file name with characters outside that page, such as Greek letters or an emoji, comes back mangled or replaced, so saving a wave into such a place fails or lands under the wrong name. The program uses UTF-8 strings everywhere else. The dialog's initial path, the name the user types, the path it returns and the current directory should all survive intact as UTF-8. The tests should prove this with a real non-ANSI name.

The test helper `RunSaveDialog` drives the save dialog from a `ModalHelper` callback. It reads the dialog's folder and file spec with `SendMessageA` into a `char` buffer, types an answer into `cmb13` and `edt1` with `CDM_SETCONTROLTEXT`, and posts `IDOK` or `IDCANCEL` with `PostMessageA`. All of that assumes a narrow dialog. The ANSI route is the underlying fault: any character the active code page lacks is lost on the way in or out. The remedy is for `SaveDialogRun` and `WorkingDirectory` to use the wide Win32 entry points and convert at the edges. That code needs its own look, but it decides what this helper has to do.

Once the dialog is wide, the helper's narrow messages stop working. The `CDM_*` messages sit in the private message range, so the system does not translate their text between ANSI and UTF-16. A wide dialog writes UTF-16 into whatever buffer it is given and reads UTF-16 from whatever pointer it receives. The helper therefore has to send and post with the W variants, keep a `wchar_t` buffer of `MAX_PATH`, and convert with `Utf8FromWide` and `WideFromUtf8` from the wide-text header. `DialogSeen` stays in UTF-8, so the existing assertions that compare `seen.folder`, `seen.name` and `seen.result` against plain strings keep working. The typed answer is converted once, and that one wide string feeds both controls.

I could have left the helper narrow and relied only on ASCII in the existing tests. Those tests would then pass only by luck, and the helper could never type a name the dialog would treat as non-ASCII. Making the helper honest about the dialog's character width is the only way to test the new behaviour at all.

The new test has to pin down three things. `WorkingDirectory` must return a UTF-8 path with exactly one trailing backslash when the current directory is a Greek-named folder, which I set with `SetCurrentDirectoryW`. The dialog, opened at that folder, must report the folder back unchanged through `CDM_GETFOLDERPATH`. The full path the test types, ending in a file name with an emoji, must come back unchanged as the result. The emoji matters because it lies outside the Basic Multilingual Plane. In UTF-16 it is a surrogate pair and in UTF-8 four bytes, so it exercises the conversion beyond simple two-byte cases.

For edge cases, I don't assert on `CreateDirectoryW`, because the folder may survive an earlier run that stopped early. The directory change is asserted, since without it the rest is meaningless. At the end I move back to `C:\` before `RemoveDirectoryW`, because Windows will not remove a directory that is the current one. Cleanup still happens after any `EXPECT` failure.

I build the folder under `C:\windows\temp`, matching the `C:\windows` assumption the existing working-directory test already makes. The remaining work is elsewhere: checking that every other narrow Win32 call on the dialog and directory paths is converted. The dialog's filter and title strings also need to be converted correctly, though they are ASCII here.